The lock-fallback test (a missing runtime folder falling back to the temporary folder) spends three separate lines declaring its run, tmp and missing paths. I want that setup condensed so the case table stands out, with no change to what the test checks.

Inside the SysInstanceLock test, the setup makes "run" and "tmp" in a CScratchFolder. It then builds three std::string paths, run, tmp and missing, each by joining a name onto folder. Each gets its own const declaration, and that boilerplate pushes the cases table, which is the real substance of the test, further down. These strings have to stay named locals, not temporaries. The table stores their c_str() pointers, so the strings must outlive it.

I am merging them into a single const std::string declaration with three declarators. Each keeps the same name and the same folder / "…" initializer, so the pointers in cases behave exactly as before. I am leaving inTemporary on its own line because it is built differently, from getuid(). Nothing else needs to change, and the test should still pin down the same Acquired and HeldElsewhere results and lock file locations.